When the serial device closes or is unplugged, the lane lamps in the view stay as the device last reported them. Nothing is talking to the device any more, so the lamps are stale and misleading. Once the port is no longer open, every lane should go back to its at-rest display.

The constructor of IngressoSeriale already listens to PortaSeriale::lineaPersa. On that signal it only shows a warning through messaggi_.avvisa, and the lane keys and buttons keep working. Nothing resets the view. The connected/not-connected lamps are driven by vista_.mostraConnesso and mostraNonconnesso from the device's replies, so after a close they keep whatever the last reply set. I want to react to PortaSeriale::apertaCambiata with false and put all lanes at rest: connected off, not-connected on. I'm hooking apertaCambiata rather than lineaPersa because a deliberate close should also clear the lamps, not only a lost line. Because of that, a lost line that also closes the port probably triggers both the warning and the reset, which is what I want.

I'll put the reset in a private helper declared in the header so it can be reused later. It loops over lanes 0 to 7. That count is probably the view's lane count, and I should check it matches. Opening the port again leaves the lamps alone until the device replies. A test should set some lanes connected, emit apertaCambiata(false), and check that all eight lanes show not-connected. It should also check that apertaCambiata(true) changes nothing.